The end-to-end test sources do not follow the project's current formatting rules. Several lines run past the column limit, and short helpers are spread over several lines. Running the formatter rewrites them. Bring these files into line with the formatter so it leaves them untouched and later diffs show only real edits.

In PlayMenu, the call to RunQuenmoor builds its argument list on one long first line that runs through InputPath(input), then continues with the screenshot arguments and DemoGamePath(). That first line is too wide for the formatter's column limit. The fix is to break after "--input" and carry InputPath(input) down to the continuation line, keeping the alignment under the opening brace. The arguments, their order, the SCOPED_TRACE, the scratch folder and the expectations all stay exactly the same, so the test's behaviour does not change.

I apply the formatter's own output rather than choosing my own wrapping. Otherwise the next format run would undo any hand layout. Widening the limit is not the goal, because the sibling test files and the run helper are being reflowed to the same rule in this pass. There is nothing new to test. The suite should still pass unchanged, and running the formatter again over these files should produce no edits.